Every Win32 test area in the project carries its own small helpers for the same chores: borrowing and returning the screen device context, making memory contexts and bitmaps, restoring selections, reading or writing whole files, enumerating a process's windows, and the icon control id of a standard message box. The copies have drifted apart, and each one gets cleanup order and error handling right or wrong separately. I want the icon-identification code in the end-to-end tests to use the shared test-support helpers instead of private copies. Its behaviour must stay the same, and its GDI resources must still be released in the right order.

Today the icon recogniser keeps three things of its own. The first is a ScreenDc struct that calls GetDC(nullptr) and releases it in its destructor. The second is a kIconId constant of 0x440 for the icon static of a message box. The third is a Canvas class that manages a raw HBITMAP, HDC and previously selected HGDIOBJ. Canvas makes a 32-bit top-down DIB section, creates a compatible DC, selects the bitmap into it, and in its destructor selects the old object back, deletes the DC and then deletes the bitmap. That order is correct, but it is hand-written. The screenshot code does the same thing again with its own ScreenDc, MemoryDc and Bitmap structs.

The shared support headers now provide owners for these handles: a screen-DC owner from GetScreenDc, UniqueDc, UniqueGdiObject, and ScopedSelection, which undoes a SelectObject. The message-box id lives there as kMessageIconId. So I drop the local ScreenDc and kIconId and rebuild Canvas on those owners. I don't keep the hand-written destructor. Once the members own themselves, the compiler-generated destruction order carries the correctness, and I can state that order in the member declarations where a reader will see it.

The constraint is that a bitmap must not be deleted while it is still selected into a DC, and the DC should have its original object back before it is deleted. Members are destroyed in reverse declaration order. So I declare bitmap_ first, then dc_, then selection_. The selection is undone first, then the DC is deleted, and the bitmap goes last. I'll add a comment on bitmap_ so nobody reorders the members casually. The selection has to wait until the bitmap exists, and the bitmap is created in the constructor body because CreateDIBSection also hands back the bits pointer. That is why selection_ is an std::optional that I emplace at the end of the body rather than a plain member. The DC itself can be created in the initialiser list, because dc_ is declared after bitmap_ and does not depend on it. Dc() returns dc_.get(). The copy constructor and copy assignment stay deleted.

In IdentifyIcon, the screen DC becomes a const owner from GetScreenDc. I pass screen.get() to both Canvas constructions and to the BitBlt. The rest of the matching logic is untouched: the background is sampled at (0, 0), each candidate is drawn with DrawIconEx, and the smallest distance wins. Failure handling doesn't change either. If CreateDIBSection fails, bits stays null exactly as before, so I'm not adding new checks here.

Other places move at the same time. The screenshot code switches to the same owners and a shared file writer. The updater test switches to shared window enumeration and file reading. The windows header now takes its message-box view, text reading and waiting from the shared library, with MessageBoxView as an alias of BoxView. I still need to confirm that kMessageIconId in the shared header really is 0x440, and that ScopedSelection restores the previous object rather than just forgetting it.

A test should pin down that IdentifyIcon still tells the standard icons apart on a real message box, and returns None when the icon static is missing or hidden. A loop that calls it many times while watching the process's GDI object count would catch any leaked DC or bitmap from the new ownership.